When a key holds a character the key forms cannot type, the error message lists the allowed punctuation from a hand-typed copy, apart from the set the character check actually uses. If one is edited without the other, the message misleads users. The allowed punctuation should be defined once, and the message should always list exactly what the check accepts, with the wording users see today kept.

Right now this file keeps its own kPunctuation string, "_+-%&# ></?\\$@=*.", and IsKeyCharacter accepts ASCII letters, digits, and any nonzero byte found in that string through strchr. KeyProblem then writes the allowed set into its message as a separate literal, "_ + - % & # > < / ? \\ $ @ = * .". The two agree today only because someone typed them both. The same cleanup is going on elsewhere: level codes, numbers and extensions are moving to a single table. So I want the punctuation to come from one shared kKeyPunctuation that the check and the message both use. The check moves out of this file to wherever that shared set lives, and I still need to confirm that its callers see it there. I build the message list from the shared set rather than keeping a second literal. That list skips the space, because the message already says "space" on its own. It also skips a '\0', in case the set is a char array whose terminator gets iterated. Each character is separated by single spaces, with no leading or trailing space.

A test should check that the message for a forbidden byte reads exactly as before, including the backslash and the "> <" order. It should also check that every character in the shared set passes the check, and that the space is allowed but not printed in the list.